When the program cannot connect, its error dialog names the server and database taken from the two positional arguments. When someone connects with a personal login through a PostgreSQL connection service, that text is wrong or misleading. The details should instead name the service and the service file it came from. If the service is not described in any file, the details should say so. Otherwise they should show the server, database and account actually used, so whoever fixes the problem knows where to look.

Today the startup failure handler rebuilds the connection string from arg1 and arg2, parses it, and prints server and database. With a service selected, the data module configures itself from the service and not from that string. The dialog then describes a connection that was never attempted. I'm adding connectionDescription(arg1, arg2, service) next to parseConnectionString. The catch block then only appends the reason. With an empty service it keeps the old server-and-database text exactly.

With a service, findService gives the definition. If the service isn't found, I say it is described in no service file. If it is found, I show the service name and the file. When the positional server is given it overrides the service, so I show arg2 and arg1 as server and database. Otherwise I show host, dbname and user from the service settings. An empty host or user shows as the libpq default rather than a guessed value. A missing dbname falls back to kDefaultDatabase; that fallback still needs checking against what libpq actually uses. Tests should cover each branch, especially the unknown-service message and the override case.